The simulated radio host lets a script set a receiver's S-meter level, but it gives no way to set a transmitter's SWR. Power and SWR are never reported while transmitting, so plug-ins that show transmit meters cannot be exercised headless. A script should be able to set a transmitter's SWR, and invalid values or non-transmitting channels should be rejected with an error line.

The script command table in ScriptCommands::execute matches the first word against a fixed set of verbs: smeter, cat, running, logview and quit. Each verb has a word count and a handler, and an unknown verb fails. I want a new "swr <transmitter> <ratio>" verb with three words, following the smeter pattern. The handler looks up the radio with radioAt, parses the ratio with toDouble and calls the radio's new setSwr. It is not enough for radioAt to find the channel. The radio must also report canTransmit, because a receive-only channel has no SWR to set. The ratio has to parse, be finite and be at least 1.0, since an SWR below 1 makes no sense. toDouble accepts "inf", so I need an explicit std::isfinite check, which means including cmath. Returning false gives the usual "error <line>" output. The header comment listing the verbs also needs the new line.

On the radio side, setSwr stores the ratio and reports it only while transmitting. Power and SWR also follow the drive, MOX changes and the periodic meter report. The script test should feed 0.9, a receive-only channel, "inf" and finally 2.5. It then checks that only 2.5 lands on the transmitter and that the other radio keeps its default of 1.2.